The parser's run scanner has a second, SSE2-only way of finding where a run of plain text or word characters ends. It uses compiler-specific intrinsics, and it only applies when a stop table holds at most 16 bytes. Builds differ by platform and the scanner is harder to maintain. The scanner should use one portable path that returns the same stops on every build.

Today buildByteTables does extra work after filling textStop_ and wordStop_. It also lists each table's bytes into a CStopBytes: every stop byte is repeated 16 times in a lane of its own, and the count is reset to 0 once a table passes 16 bytes. runEnd takes that struct. Inside its Shift_JIS scanning loop, under __SSE2__, it compares 16 text bytes at a time against every lane and uses __builtin_ctz on the movemask to jump to the first hit. It then falls through to the scalar loop, `while (i < size && !stop[bytes[i]]) ++i`, which finds the same byte anyway. So the vector block is purely an accelerator. It carries two 256-byte arrays per parser, GCC-style builtins and a duplicate path to keep in sync.

I am dropping CStopBytes, both members, the listing lambda and the #ifdef block. runEnd will take only the bool table, and its callers in readText and readWord will lose their second argument. The lead-byte counting after a stop stays as it is. Headers pulled in only for memset or the intrinsics probably become unused and need a look. Tests should check stop positions in runs longer than 16 bytes, stops sitting exactly at 16-byte boundaries, tables with more than 16 stop bytes, and Shift_JIS text where trail bytes look like syntax.